The benchmark's bare-fetch baseline is measured in a different state than the click it is compared against. The baseline is taken once, right after the database is loaded, as the median of five runs. The clicks are timed much later. Because of this the comparison between the library-only fetch of qAll and the grid click is skewed. Both numbers should reflect the same machine and database state, so the ratio can be trusted.

Right now bareFetch always runs the qAll statement five times and returns the median. main calls it once, straight after fillHotel, and keeps the result as the fetch baseline. The seven StringGrid1Click timings come much later, after the form is built and the repaint loop has run. The first readers after a bulk load probably do garbage clean-up of the freshly written rows. Caches and CPU state also drift between the two phases. So the baseline and the click are not measured against the same conditions, and any ratio between them is partly noise.

I'll give bareFetch a run count. The early call keeps its job of checking that rows equals kBookings, now with three runs, and its time is thrown away. That call doubles as the warm-up that absorbs the post-load clean-up. In the click loop I'll interleave one single-run bareFetch before each click, collect those times, and take the median of the seven, the same way clicks is reduced. The local rows inside the loop shadows the outer one and is not checked again. The first check already covers correctness, and I don't want the timing loop to exit early. A useful test is that the printed fetch and click figures stay stable across repeated runs of the benchmark.